Label definition files can only be read from, and written to, a path on disk. We want to parse a label file that is already in memory and get a file's complete bytes without writing them out. This serves tests, embedded data and other non-disk sources. Error messages should still name the source sensibly.

Today `LoadFromFile` reads the whole file into a QByteArray and then parses it inline. It builds a `RecordReader` over the raw pointer, checks the magic and version with `AcceptsFileHeader`, and runs `Read`. Every failure message is built from `path`. `SaveToFile` likewise builds the header words and body in a `RecordWriter` and writes them through a QSaveFile. Parsing and serialising are tied to the filesystem, so nothing can go through them in memory.

I'll split each method in two. A byte-level loader takes a `std::string_view` plus a caller-supplied name for messages, defaulting to "The file". `LoadFromFile` then just delegates, passing the path. An image builder returns the header plus body as a string, and `SaveToFile` writes that out. The byte loader has to reset the result to Ok itself, since callers can now skip the file path.

`RecordReader` is now fed a `string_view`. So the printer-settings decoder, which built a reader from the temporary returned by `priv.bytes(len)`, needs the payload held in a named string first. Otherwise the reader would probably point at a destroyed temporary.

Tests should check three things. A saved image loads back identically. A buffer too short to hold the magic word, or one with the wrong magic, reports NotALabelFile with the given name. A clean load resets the result to Ok.